The material-line name tests include a case for a 64-character name followed by a space and more text. It expects the written field to keep that trailing space. That pins down a detail of name cutting that we do not want fixed in tests. The case should go.

writesMaterialLine_data builds rows through the name helper, each with an input name, the expected field bytes and the expected read-back. The "cut before a space" row feeds a64 plus " tail". It expects the field to be a64 followed by a single space and the read-back to be plain a64. The space therefore survives in the written field and is only dropped on reading. That is an incidental consequence of cutting at 65 bytes, not a rule we want to promise. Probably the writer's handling of a cut landing on whitespace should stay free to change.

I am dropping the row instead of rewriting its expected field, since either expectation would just pin a different incidental detail. The a64 constant then has no users and goes too. "cut at 65" still covers the length limit, and "outer spaces" still covers trimming. Whether any other test relies on the trailing-space behaviour still needs a look.